Knobs and position fields can be edited by typing a value, but a mouse press anywhere else in the editor leaves that typed entry in limbo. Pressing elsewhere should apply the typed value, the way users expect a text field to behave. Opening the analyzer's or display range's own menus should drop it instead. This should hold whether or not an overlay is open, so typed values are neither lost nor left dangling.

In onMouseDown the overlay branch goes straight to cancelRackSlotDrag or setFocus, and the no-overlay path calls setFocus, clears focusCueShown_, and only then runs eqPressBeforeControls and controlAt. Nothing looks at an open value entry, so it stays open while the press does something else. With activateControl now starting beginValueEntry and beginPositionEntry from the keyboard, this gap becomes visible. I'll call commitValueEntry(true) at the start of both overlay branches. In the plain path, if valueEntryOpen(), I find the control under the press and pass false, to discard, when its kind is analyzerMenu or displayRangeMenu. Those menus belong to the analyzer, and committing a half-typed number just before one opens would be surprising. Committing can fire callbacks that close the editor, so each commit is followed by an early return on closing_, matching the existing pattern.

I'm moving eqPressBeforeControls ahead of the commit and ahead of setFocus. That way a press on the EQ note ruler or axis strip is handled first and returns without applying or dropping the entry, and without moving focus. A test should check four things: a press on an empty area applies the typed value, a press on the analyzer menu discards it, a press on an overlay's Output tab commits before the overlay closes, and a commit that closes the window stops further handling.